The module-session code (reading, writing and verifying parameters, commissioning, restarting a module) is tied to the command-line tool. Its failures carry the CLI's exit status, and it takes the CLI's environment and options. That makes it hard to reuse from anything but velt4410-cli. Failures should describe what went wrong as a kind of failure that belongs to the session layer, and the CLI should derive its exit status from that kind. Nothing visible may change: every exit status and every "exit-code" written into records must keep its current number.

Today this header defines ExitCode with fixed numbers: 0 through 10, and 130 for Ctrl-C. It also defines Failure as an ExitCode plus a message, and the InterruptedBefore helper. Session code builds values like Failure{ExitCode::Mismatch, ...}. Commission records write static_cast<int>(failure->code) as "exit-code". So the session layer can only describe a failure in the CLI's terms. Commission and RestartModule also take CliEnv, CommonOptions and an interrupted callback.

My plan is to move Failure into the session layer under session/Failure.h. There, a failure carries a kind, and each kind carries its own number, which records keep as "exit-code". ExitCode then derives every value except Ok from that number, and ExitCodeOf(kind) casts across. I could keep ExitCode and only move the file. But then names like Usage and Ok would leak into the session layer, and Ok is not a failure at all. A switch that maps kinds to exit codes would also work, but it is a second table that could drift from the numbers written into records. Deriving from one source avoids that. Usage maps to the Refused kind, and the CLI still uses it for bad command lines. SetTheServer is a kind even though it is not an error. Commission's FailureKindOf returns an empty optional when all went well, and SetTheServer when the server line is due. RecordedCode has to be constexpr so it can be used in enumerator initializers. The numbers in the new header must match the old ones exactly, and I need to check that.

Other code has to change along with this. Session sources build FailureKind values. Interrupted callbacks give way to a Cancellation object. InterruptedBefore and the <string> include leave this header, so every caller of InterruptedBefore needs a look to make sure the helper exists elsewhere. The tests should pin every ExitCode value (0–10 and 130), check that ExitCodeOf agrees for each kind, and check that a failed commission record still writes the same "exit-code" number.